When I list current loans, the overdue list or the loan history on the loan records panel and then go to the backup panel to export or print it, the result does not name the list. The panel's content line, the file name the save dialog offers and the printed page title should all use the list's own title (当前借出, 逾期清单, 借阅历史) instead of a generic "表格". The row count should stay correct. Without this, exported and printed loan lists can't be told apart from any other table.

Today the record of what the central table last showed is kept in two free-standing globals, jiLuZhongLei and jiLuBiaoTou: a kind and the header the fill used. Their comment says a table emptied or refilled by other means no longer counts as that listing. Checking that against the header is indirect. It also carries no title of its own for the loan lists, which probably fall into the generic kind. The backup panel's content line, the offered export name and the printed heading then fall back to "表格". Switching to the backup panel empties the table, as the test will confirm with a column count of zero. So whatever the panel works on has to come from that record, not from the live model.

I want the record to live with the central model and describe exactly one fill. A fill opens with kaiShi, which clears the record and marks that the model is being filled. It closes with jieShu, which stores the full record, including the title. Any reset, column insert, removal or move, or horizontal header change outside a fill drops the record, because whatever caused it did not come from a listing. This is tighter than comparing a remembered header list. A header set to the same labels by other code would have passed that comparison, and a model reset with no header change might have slipped through. The record can also answer whether the list is stored, and flags() can strip editability from lists that are not, which the table-edit tests cover separately.

The backup panel must take the record, and what was listed, before its own emptying of the table runs. Otherwise the reset drops the record before the panel reads it. I still need to look at the exact order in which the panel captures its snapshot and clears the model.

For this test file, the save-dialog stub currently throws away its default-name argument. I'll keep it in a global, moRenLu, so a test can check what name was offered. The new test, loanListsCarryTheirTitle, seeds two books and three loan records. Book 1 was lent 40 days ago to 张三, due 10 days ago and unreturned. Book 2 was lent today to 李四 and is due today. Book 2 also has an older, returned loan to 王五. That gives distinct counts: current loans 2 (the two unreturned), overdue 1 (only the one past due), history 3 (everything). A data row per button pins the title and count.

The test clicks the list button under loan records and checks the row count. It then moves to the backup panel and asserts the table is emptied and the content line reads "表格内容：" plus the title and row count. It exports to a .csv path and checks the success message. It checks that the offered name ends in an underscore, the title and ".xlsx". It checks that the file has one CRLF per row plus the header line.

Finally it prints to PDF. It expects a single page whose text contains "墨舟 " followed by the title and does not contain "墨舟 表格". That last check keeps the generic heading from quietly returning.